The device tests for field split and weave are built on a separate imaging fixture and helper set, with their own texture byte reader, texture makers and observer checks. Other device tests use a different fixture that covers much the same ground, so there are two sets of helpers to learn and keep in step. This test should run on the common device fixture and its helpers, with the same checks as today. It should drop any round-trip test that proves nothing the split-then-weave test does not already prove. Refusal checks should use the shared way of asserting a logged error.

Today this file includes ConvertTestSupport.h and pulls in the imagingtest namespace. It uses ImagingFixture, TextureBytes, MakeFilled and MakeTarget, and it takes ObserverCapture from vmdxtest by itself. So one test file depends on two helper layers. The conversion test and the shader and display tests are moving toward DeviceFixture and the vmdxtest namespace. The shader fixture is dropping its own cache_ and Shader helper, which suggests the common fixture now provides them. I want this file to do the same, so that imagingtest can probably go away once nothing else needs it.

The switch is mostly mechanical. Fields becomes an alias for DeviceFixture, and the namespace import becomes vmdxtest. TextureBytes becomes SurfaceBytes, MakeFilled becomes MakeTexture (same arguments: size, format, bytes), and MakeTarget becomes MakeRenderTarget. SameRow and FirstWrongFieldRow only use desc.Width, desc.Height, bytesPerPixel and Row(), so SurfaceBytes needs those same members. JoinInterlaceFields takes cache_, and the refusal test also uses context_ and DeviceBindings. I still need to check that DeviceFixture provides all of them under those names, with cache_ closed before the device goes in TearDown.

I am dropping WeaveThenSplitGivesBothFieldsBack. It weaves two random 720x288 fields into 576 rows, checks the rows against each field, then splits and compares bytes. SplitThenWeaveGivesTheFrameBack already compares each split field row-exact against the frame's rows for both field orders. It then weaves those fields back and compares every row up to 2 * fieldHeight, into both the even height and the source's own height. That covers the same mapping across three texel sizes and odd heights, where the other test has one fixed size. Keeping both mostly costs device time. I will rewrite the header comment so it no longer claims round trips in both directions and instead describes what is checked.

In the refusal loop, EXPECT_HR followed by a capture.Contains check becomes one EXPECT_HR_LOGGED(capture, code, call, text). This is probably the shared macro that other device tests use, so failures print the captured text the same way. The bindings comparison after each case stays as it is.

The edge cases I must keep: odd source heights such as 9 and 1081, where the field height is f.h / 2 and the last source row is not in either field. The batch test with nullptr entries, and the single-field forms with one target left out. The 541-row target that must be refused. All of these keep their sizes and flags. Only the fixture helpers they call change. The random seeds (f.w + top, 9, 3) stay, so the data matches what the tests used before.

Afterwards the file should compile against DeviceFixture alone, with no imagingtest symbols. It should pass on a real device with the same assertions: exact field rows for both orders, exact rows woven back, skipped batch entries, and every refusal logging its text while leaving the bindings as they were. If MakeRenderTarget's default format or usage differs from the old MakeTarget, the explicit format argument should keep that from mattering. I should still confirm it creates render-target textures that Read can read back.